When the diagram command runs with only `--json` on a diagram that cannot be drawn, such as an empty one, it prints a warning and writes JSON with a null layout. Run with image outputs, the same diagram is refused. It should be refused with `--json` alone too, so the outcome does not depend on which outputs were asked for.

Right now the JSON branch wraps `renderer.Layout().ToJson()` in a try. If an `ERavError` escapes and there are outputs, it rethrows. If there are none, meaning `--json` alone, it calls `PrintWarning` with the file name and message, then emits the object with `layout` left as `QJsonValue::Null`. So a diagram with nothing to draw is rejected when PNG or SVG is requested but quietly accepted as JSON. The layout belongs to the drawing, and a diagram with no drawing has no layout. Reporting null hides a refusal behind a warning.

The fix is to stop catching here. I call `Layout().ToJson()` directly into a `QJsonObject` and let the error reach whatever outer handler already turns it into a refusal for the image paths. I should check that this handler reports the message the same way and does not write output. The `QJsonValue` include is then unused and can go. The refusals test should gain a case for the empty diagram with just `--json`, expecting "Nothing to draw" and the output left untouched.